The training benchmarks no longer match how a TrainingGame starts. Start now draws the first set itself, so the longest-word benchmark's untimed Start followed by NextSet in the loop skips a set and can fail outside the measured loop. The benchmarks should measure each set from the first one, and count a refused first set like any other.

Start now draws the first set itself. The other tests no longer call NextSet after Start, and a failed start leaves a never-started game with an empty rack. In BM_TrainingDraw the untimed Start simply produces the first set, which is outside the loop, so I only add a comment saying so. BM_TrainingDrawLongest is different. It calls Start before the loop, outside the try. That means a refused first set (one whose search passes the work limit) would throw out of the benchmark before the catch that counts refusals. It also means the loop's first NextSet measures the second set rather than the first.

I considered wrapping the early Start in its own try. I'd rather move the start into the loop: if Rack() is empty, call Start(options), otherwise call NextSet(). The first draw is then timed and caught by the same handler. If the start is refused, the game stays unstarted, so the next iteration tries Start again, which is correct. The refusal counting and the one-time logging of the first refusal message stay as they are. No test covers the benchmark, but a run should finish without an escaped exception.